Every component that reports a balloon message to the main window declares its own callback type, each taking the message kind as a bare int. Warning and error values are scattered constants. I want one shared message-sink type with named kinds, so that callers cannot pass arbitrary numbers and all the sinks stay consistent.

At the moment the list view has its own ShowMessage alias, std::function taking text and an int infoType. The search form declares MessageSink, the rename dialog declares ShowMessage, and the item-menu Parts struct, SelectionTools and InPlaceRename each spell out the raw std::function. The kinds come from a balloonkind namespace in the item-menu header, with kWarning at 2 and kError at 3. Nothing stops a caller from passing any int, and every component has to agree by convention. I'll add a single platform/usermessage header providing UserMessageSink and a UserMessage::Kind enum, and switch the list view's setMessageSink, showMessage and its stored sink over to those.

Keeping several local aliases that all point at one typedef would still leave the int in place, so I'm taking the enum into every signature instead. Once all uses are converted, the balloonkind namespace goes away. The main window's adapter into kezshowmessage probably still needs an int, so I need to check that its conversion keeps the 2 and 3 mapping intact. The null check in showMessage stays. A test should confirm that a sink receives UserMessage::Warning or UserMessage::Error unchanged, and that an unset sink does nothing.